Writing word files for a data set with more than 65,535 words currently goes unchecked. The letter index numbers records in 16 bits, so larger sets would silently produce a broken index. The writer should refuse such sets with an error and leave no word file behind. Exactly 65,535 words must still work.

The letter index refers to word records by a 16-bit number. Record numbers above that range cannot be stored, so a set of 65,536 or more words would give an index that points at the wrong records. As far as I can tell the writer takes whatever vector it is given and writes it out. So the check belongs in writeWordFiles itself, before anything reaches disk. It should throw WordDataError, the error the word data code probably already uses for bad input, and it must not leave a partial word file. Checking only at the callers would let another caller slip past it, so the writer is the place.

The test pins the boundary from both sides. With 65,536 copies of a six-letter word, writeWordFiles throws, and kWordFile does not exist afterward. After dropping one entry, the same call succeeds, and the file is exactly 65,535 times kWordRecordSize bytes. That confirms both the limit and that the full record count is written. The test needs the writer and record-size headers included.